Reading a marked document is slower than it should be. For each frame, a read tries every parity level in turn, and each attempt rebuilds the Reed-Solomon code tables for that frame size and parity from nothing, only to throw them away afterwards. Encoding a frame does the same work again. The tables for a given frame size and parity never change, so they should be built once and reused. Encoding and decoding results must stay exactly as they are, and the code must keep working if frames are handled from more than one thread.

Right now `codigo(n, r)` calls `init_rs_char` every time and hands back a `CODIGORS`, a unique_ptr whose deleter `LIBERARS` frees the tables. In `tenta`, each decode attempt for a candidate parity `r` builds a fresh code, decodes once, and releases it. `codificaquadro` does the same for a single encode. Building these tables is the costly step, and because a read runs `tenta` once per parity on every frame, the same `(n, r)` tables are rebuilt many times.

I will have `codigo` keep a function-local static `std::map` keyed by `std::pair<int, int>` of `(n, r)`, holding one `CODIGORS` per key, and return the raw `void*` that the map still owns. The existing unique_ptr and deleter stay as they are and only change role, so the tables are freed at static destruction. A mutex guards the lookup-and-insert step. Callers may work on frames concurrently, and `std::map` insertion is not safe against concurrent use. I considered a thread_local cache, which avoids the lock, but it builds the tables again in every thread. The lock covers only the lookup, the insert and the building of the tables, and `decode_rs_char` and `encode_rs_char` then run on the shared tables, which they probably only read; that still needs confirming in the library. If `init_rs_char` returns null, the slot stays empty and is retried on the next call. The null check therefore stays: `tenta` folds it into the decode failure, and `codificaquadro` still aborts.

Both callers switch from `rs.get()` to the raw pointer. A test should encode frames across several sizes and parities, corrupt some bytes with and without erasures, and check that decoding recovers the same bytes as before. It should also run decodes from multiple threads at once to exercise the shared cache.